When a delete run fails, for example because the prime file cannot be rewritten, the command line still reports "Deleted N volumes" or "Marked N sheets Deleted". A failed run should say plainly that nothing was deleted and that the library is unchanged. A count of deletions that never happened misleads users.

Today, after a delete run that returns TGoResult::Ran, Run prints the count from main.Windows().deletedVolumes or deletedSheets. It prints that count even when the run hit an error. After a failed prime rewrite, deletedVolumes is 0, so the user reads "Deleted 0 volumes; prime file rewritten". That is false, because nothing was rewritten. The count alone can't tell a failed run from one that had nothing to delete. So the run windows need a separate flag, deleteFailed, that the delete runs set whenever they end having changed nothing after a failure. That work is in the run state and the delete code, which probably still need a look to confirm every failure path sets the flag.

Here I branch on that flag for both kinds. For volumes, a failure prints "Nothing was deleted; the prime file is as it was". The volume list still prints, so the user sees the library as it is. For sheets, a failure prints "No sheet was marked Deleted; the library is as it was". Tests should pin deleteFailed to true after a failed rewrite and to false after a successful delete.